In GateTest, the quick-action test collects and checks two things inline: the scenes on the root navigation stack, with the record screen labelled "(root)", and the scenes in the navigation controller presented from the root. Other gate tests probably need the same check, and copying those loops again would let the copies drift apart. I want this collection available to every test in the fixture, so that checking the resulting screens reads as a single comparison. What each test checks must stay exactly the same.

Right now AQuickActionWaitsForThePresentedScreenToBeDismissed builds two vectors in the body of its case loop. The first walks root_->viewControllers(), writes "(root)" for the front controller and sceneOf for the rest. The second dynamic_pointer_casts root_->presentedViewController() to NavigationController and collects sceneOf for each controller it holds. If nothing is presented, or the presented controller is not a navigation controller, that vector stays empty. The test then compares these vectors with c.pushed and c.presented.

I'm moving both loops into const helpers on the GateTest fixture, pushedScenes() and presentedScenes(), and returning the vectors by value. They only read root_, so const fits. A short comment will explain the "(root)" label and what "presented" means, because the front-of-stack rule is easy to misread. The logic stays the same, including the empty result when nothing navigable is presented. Keeping the front comparison as it is matters because the expected vectors in the existing cases depend on it. Doing this in the fixture rather than in a free function next to sceneOf lets the helpers use root_ directly.

The test body then becomes two EXPECT_EQ calls. The dismiss, drain and pop-to-root steps that follow stay as they are. No behaviour changes, so the test's existing cases are the check: they should pass unchanged. Any later gate test that checks where a quick action lands can call the same helpers and will label screens the same way.